Movies that carry static text lose all of it today. The SWF reader skips the embedded-font and static-text tags by their length, so titles, labels and captions built from a movie's own glyph outlines never reach the player and never show on screen. The reader should load each embedded font, with its name, its glyph outlines and its character codes, and each static text, with its runs of font, height, colour, position and glyph/advance pairs, so the player can draw them. Damaged movies that contain fonts, texts and bitmaps must still load without crashing or hanging.

In the reader's tag switch, font and text tag codes fall into the default branch, which skips a tag by its length. A movie's characters therefore never contain a font or a text, and a placed text draws nothing. The shape tag does its own styles and then decodes edge records into closed fill paths and strokes. Glyphs in a font are the same kind of edge records with no style tables in front, so I want to move that record decoding into a separate `Records` routine that the shape tag and the font reader both call, rather than writing a second edge decoder.

To test this I need movies containing fonts. Hand-written bytes would be brittle, so I will give the test writer a box font: glyph i is a 600-by-800 box on the base line with a notch of i×50 units cut from its top, so the glyphs can be told apart, and the codes run 'A', 'B', 'C'. I will also add a static-text helper that writes a single run with a font, an RGBA colour, x and y offsets, a height and a fixed advance. The reader test then checks the font name, that there are three glyphs with codes A, B, C, that each glyph is one path with fill 0, and that glyph 2 starts at y −700, which pins the notch and the sign of the glyph coordinates. For the text it checks one record with font 1, height 400, colour 0x10/0x20/0x30/0xFF, offsets 1000 and 2000, and the pairs (2,600), (0,600), (1,600). Glyph indices are given in non-sorted order so an index mix-up will show.

The font reader has to cover three versions. DefineFont3 uses a 20480 EM square while the others use 1024, and offsets and codes can be narrow or wide. Text records use variable glyph and advance bit counts, with a signed advance. Each of these is a place where a truncated tag could read past its end.

For that reason I will extend the fuzz movie with a box font, a static text that uses it, a small bitmap and a placement of the text, so that damaging the bytes also exercises the new parsers and the player's drawing path. A separate player test will check the rendered pixels.